The MaxMin helpers only handle integers, floats and date-times. Callers holding mixed variant values have no way to pick the largest or smallest of a list. We want max/min over variants, ordered the way variant comparison orders them, including texts and Null.

Today the MaxMin namespace has typed extremes: MaxInteger, the float pair MaxFloat/MinFloat, and MaxDateTime/MinDateTime, which simply forward to the float versions. They go through NotEmpty, so an empty list throws EListError. Variants are not covered. Rather than invent a new ordering, I will lean on rtl::VarCompare. It already reads numeric text beside numbers as numbers, orders texts in dictionary order, puts Null lowest, and raises EVariantError for pairs it cannot compare. So MaxOf and MinOf use std::ranges::max_element and min_element over NotEmpty(Values), with a less-than built from VarCompare. Both algorithms return the first of equal elements, which gives the rule I want to document. The header needs the Variants include.

The tests should pin several things. "10" beats 3 and 2.5, and -1 is the minimum. "apfel" < "Äpfel" < "Zebra". Null is the minimum. {2, 2.0} yields the first. A word beside a number throws EVariantError, and so does an array. An empty list throws EListError.